The MP3 panel's encoder line (_root.mp3PresetText) only refreshes when a preset is picked. After the MP3 options are applied, the bitrate slider moves, or stored settings load at start-up, it still describes an older encoder state, so users can't trust what they'll get. It should always describe what the encoder will actually write. Also, the output-folder picker should open at the current output folder instead of nowhere.

Right now only showPresetText writes mp3PresetText, from audio_.write->settingsDescription(). readMp3Options runs applyMp3Settings through the step runner and sets nothing on the movie afterward. readBitrateSlider only updates bitrateCounter. At start-up, MainProgram::loadSettings calls applyMp3Settings after window_.load(), so whatever line the load displayed was computed before the stored settings reached the encoder. I'll pull the single setVariable into a public sendEncoderLine on OptionPanels. I'll call it from showPresetText, from readBitrateSlider, and as one more step after applyMp3Settings in readMp3Options. MainProgram needs to reach it after its own applyMp3Settings, so MainWindow gets an options() accessor. Reading the description from the writer, not rebuilding it from Settings, keeps LAME's own adjustments in the text. In readMp3Options, running it as a separate step means a failure there is skipped the same way the other steps are.

Tests: the MP3 panel test currently expects no sets, and should now expect exactly one mp3PresetText set ("…192 kbit/s CBR, 44100 Hz, mono"). A first-start test should encode a file and check that its MPEG frames match the announced 128 kbit/s and 44100 Hz. For browsing, browseOutputFolder should pass settings_.mainDecodePath as the start folder, so the test expects "/music/old" and then "/music/new".